The command-line report (`corvane-list report LIST OUT`) is meant to write the same recovery report the window writes, but it leaves out two parts. The window puts in the restore basket the user chose for the list and the "did my files come back?" check the user set up. The command writes neither, even when the window has kept both for that list. Anyone scripting reports therefore gets a poorer document than the one saved from the window. The command should include the kept basket and check whenever they exist for the list.

Today runReport builds the ReportTexts from the language table, locale and size units, then calls writeReport with a report that has no basket and no check. Those two parts only come from the window's controllers. BasketController::reportLines builds the basket lines from its live basket, room and target. CheckController::reportCheck builds the check summary and rows from its model. Both format text through the window context, so the command has nothing it can reuse.

I'll pull that formatting out into shared functions that take a small words bundle: language text, count formatter and size formatter. The controllers keep their behaviour by passing their context's formatters. In the command I need more than formatting. I need helpers that load what the window keeps in its data folder under the list's SHA-256, rebuild the basket room, and run the check again against the list. I'll name the data folder from GenericDataLocation plus "corvane", which should match where the window saves. That still needs a look against the basket and check file code. Though the units are still used only once, I'll hoist SizeUnits into a local. When info.sha256 is empty there is nothing to look up, so I'll skip both parts. When nothing is kept, the helpers should presumably give back empty parts and the report stays as before.

A test should save a basket and check entries for a known list's SHA-256 under a temporary XDG_DATA_HOME. It should then run the command to HTML and confirm the basket heading, the chosen count, the file system name, the check heading, a missing entry and a matched path all appear.